The receive path of the link session allocates for every incoming message. Each message read from the receive buffer is converted from CP1252 to UTF-8 into a new string before it reaches the message handler. On busy links this is one or more heap allocations per message. Receiving should reuse storage from read to read, and handlers should see exactly the same text and behaviour as today.

Today ReceiveBytes builds a local `message` string on every call. For each message, Dispatch passes `common::Cp1252ToUtf8(wireMessage)` to `hooks_.onMessage`, and that call returns a new string built per message. So buffers keep getting allocated and thrown away. My plan is to keep two scratch strings as members, `scratchMessage_` and `scratchText_`, so their capacity survives between reads. Dispatch will take a `text` out-parameter, clear it, and append into it through a new append-style converter. `Cp1252ToUtf8` can then be a thin wrapper over that converter.

A handler might re-enter ReceiveBytes, or might drop the link. So I don't use the members directly. I move them into locals at the start and use a small destructor guard to put them back on every exit path, including the early `return false` when `generation_` changes. A nested call then just sees empty scratch strings, which is harmless. The header has to change too: the new Dispatch signature and the two members. Tests should pin down that the UTF-8 handed to handlers still matches `Cp1252ToUtf8` for ASCII, high bytes, mixed input and empty messages. They should also check that text from one message never leaks into the next, because `text` is cleared before each conversion.